A WAVE file used as a recording source cannot be started over. Once its samples and tail have been read, the only way to hear it again is to reopen it. For a regular file, the source should be able to go back to the first frame and play the tail again. A pipe cannot do this.

At present ParseHeader finds the data chunk, sets position to the data offset and records dataEnd and totalFrames. It never keeps the start offset, so once Read has advanced position there is nothing to seek back to. I keep that offset as dataStart at the same point where dataEnd is set. Then a rewind only needs to reset position rather than parse the header again. Parsing the header again would be wasteful, and on a pipe it cannot work at all.

CanRewind allows a rewind only for an open fd that is seekable or has a decoded stream. Rewind gives up otherwise. When a decoded stream exists, Rewind hands the job to its own Rewind and leaves position alone. It also clears samplesEnded and restores tailLeft from tailFrames, so the tail and the end-of-file notice come again. A test should read a seekable file to its end, rewind, and check that the same frames and the same tail length come back. It should also check that a pipe reports it cannot rewind.